When a hot key can't be registered while the main window is still being built, the "Could not register the above hot key" message box pops up at an odd spot. It sits where that not-yet-visible window's corner will later be, and it carries no icon. It should appear centred on the screen and show a warning icon. More generally, every Movigram message box should show some icon so the user can tell at a glance what kind of message it is.

Right now ShowMessageBox always passes the owner straight to QMessageBox, so the box is positioned relative to that owner's window. When CRecorderDlg::RegisterHotKeys refuses a key during construction, the window isn't shown yet, and the box lands at the window's future top-left corner instead of anywhere sensible. QtIcon also maps MsgIcon::None to no real icon: None gives QMessageBox::NoIcon. The hot-key message asks for None, so it shows bare text. I'll decide whether to parent the box by checking `owner->window()->isVisible()`. If the window isn't visible, I create the box with no parent, make it application-modal so it still blocks the program, call adjustSize so the frame geometry is real, and centre it on the available geometry of the owner's screen. If there's no owner, I use the primary screen, and I guard against a null screen. Leaving the parent set and only moving the box would still tie it to a hidden window, so dropping the parent seems cleaner.

For icons, I'll fold None into Information so no box ever appears without an icon. I'll also switch the hot-key refusal to MsgIcon::Exclamation, since it is a warning. The header comment describing ShowMessageBox needs updating to mention the centring and the new meaning of None. The existing DialogCommands test should now expect Exclamation for the refused key. Placement itself goes through the test hook, so tests probably can't check it.